Posting a card settlement still sends the card number, read from the box on the form, and the member row identity from the last lookup as two separate things. They can disagree: the box can be edited after the lookup, or the identity can be empty. The posting should be tied to exactly the member card that the lookup found, so a settlement cannot land on the wrong or a missing member.

Today frm_ktjs::lookUpMember stores `IdentityOf(m)` in lookedUp_, a bare row identity. Command1_Click then fills the Settlement with `s.kh = Tex_xkh->Text()` and `s.hyid = lookedUp_` and calls PostSettlement(s). So the card number and the row identity reach the posting as two separate values, and the text box can drift from what was looked up. The other forms (recharge, quick sale, timed sale, member edit) are moving to a single LookedUpCard value, built with LookedUpCard::Of(m) (in the timed sale, by LookUpMemberCard) and passed as its own argument to the posting functions. I'll do the same here: lookedUp_ becomes a LookedUpCard taken from the looked-up row, the kh and hyid fields are dropped from Settlement, and PostSettlement takes lookedUp_ as its first argument, so the card and the row always travel together.

I need to check how lookedUp_ is declared and reset in this form. If it becomes an optional, then PostSettlement has to accept one, or Command1_Click has to refuse to post when no card was looked up, as frm_chongzhi now does. The Settlement struct and PostSettlement must change alongside this. A test should post after the number box was edited since the lookup and confirm the settlement goes to the looked-up member or is refused, never to whoever holds the typed number.